The default input reader fills in the mouse buttons from the platform's key state, but it leaves motion and the wheel at zero. Motion is only available from a reader that knows the device. So with any window backend, including the headless one used in tests, moving the mouse or turning the wheel does nothing in the game's mouse state. The pointer position and the move counters should follow the mouse messages the backend receives. The wheel should count in whole notches. This has to hold whether or not anything pulls those messages off the queue.

Today DeliverInputMessage updates the key state and then, under the queue mutex, appends the message. The one exception is a mouse move when the last queued message is also a move: the new move overwrites it. ReadPlatformInputDevices then builds a reading from GetAsyncKeyState for the keys and the three mouse buttons, and leaves dx, dy and dz alone. The queue cannot be the source of motion. Some other part of the program may consume the messages, and coalesced moves lose their intermediate positions. So I want to accumulate motion at delivery time, the same way the key state follows input no matter who reads the messages.

I'll keep a small motion state guarded by the queue's mutex and update it inside DeliverInputMessage before the coalescing step, so a replaced move still counts. Every message that carries a position (the move and the button up/down messages) adds the difference from the last position. The very first position only records where motion starts. Wheel messages add their raw delta. A new TakeMouseMotion call pumps pending events, returns dx and dy, and converts the wheel delta to whole notches using kWheelDeltaPerNotch, keeping the remainder so a partial notch waits for the rest. Because integer division truncates toward zero, negative partial notches also carry over. Reset has to clear this state too. The default reader then fills dx, dy and dz from it, and the header comment needs updating to say so.

The test drives the headless backend. The first move gives zero motion. Two moves sum to 30, −10 even though the second replaces the first in the queue. A button press at a new position gives −10. Wheel 2 and −5 give −3. An empty step gives zero. Finally, two raw wheel messages carrying a delta of 60 each show the carry-over: zero notches after the first, one after the second.